When the destination's table sector or boot sector cannot be written during a backup, the run logs a write error but otherwise carries on as if nothing went wrong. On the changed-files update path the drive's history still gets a new last-backup time and the copy is marked whole. On the FAT copy path the drive goes on to its root folder as if the copy were intact. A copy without a valid table or boot sector is not a usable copy. These failures should leave the drive's copy unfinished and unmarked, the same way a failed root-folder write already does.

Today CopyTableSector and CopyBootSector return nothing. Each reads a source sector and patches it: the table sector gets its stamp and entries fitted to the backup region, and the boot sector gets the destination geometry. Each then writes the sector and, if the write fails, calls RecordWriteError and returns normally. Callers cannot tell a failed write from a successful one. In BackupChangedFiles the update path sets DriveHistory[CurDrive].LastBackup, calls both, and then calls SetCopyMark regardless. CopyFatClusters calls both and then only checks the root folder write.

I want both functions to return a bool that is false only when the final write fails, with the log entry still recorded. The early exits return true. These are the restore case in CopyTableSector and an unreadable source sector in either function. The comments say an unreadable table sector is deliberately not replaced by an empty one, so nothing is written, and that is not a write failure. An unreadable source boot sector is similar: for NTFS, CopyBackupBootSector stands in by writing the backup boot sector from the partition's last sector. I considered aborting as soon as either call fails. I will instead run both calls before checking, so a failed table write does not also skip the boot sector copy. Every error that can be found is then logged in one pass. In CopyFatClusters I store the table result first and then test the boot result, so both always run.

The callers change to match. In BackupChangedFiles, the history update and SetCopyMark go inside a check that both writes succeeded. In CopyFatClusters a failure returns false before the root folder write, matching the existing rule that a copy without its root is unfinished. The header comments should say the functions return false only on a write failure. Related NTFS finishers (CopyBackupBootSector, PatchMirrorCluster) and FinishFatCopy follow the same convention. Their callers probably need a look to make sure they act on the new results.

Tests should inject a failing WriteSectorsAt for the table sector and, separately, for the boot sector. In each case they should check four things: the error log gets an entry, LastBackup and the copy mark stay unchanged on the update path, CopyFatClusters returns false, and the other sector is still attempted. They should also confirm that restoring mode and unreadable source sectors still report success.